When a record in the local history queue has been damaged, for example its job field no longer names a known job, the recorder's writer keeps retrying it without pausing and burns CPU in a busy loop. The damaged record never goes anywhere. What I want instead is for the writer to report the problem once, leave the record in the queue, and back off instead of spinning. Then a corrupted queue file does not tie up a core, and the user still learns that something in the queue is wrong.

In HistoryRecorder::SendQueued, the writer queries the oldest batch from queue_. If that query fails, it posts a message and returns right away. Nothing slows the next attempt, so the writer comes straight back, queries again, fails the same way, and loops. A damaged row, such as a job value the reader rejects as an unknown job, makes the query fail every time. The same thing happens after a send when queue_->Remove fails. The loop breaks, gives no message, and then probably retries immediately, resending a record the history already holds.

I can't repair or delete the bad row automatically, because it may be someone's data. So I treat an unreadable queue like any other failure that is waiting on time: call Pause() before Message() on the query-failure path, so the writer waits out the normal pause before it tries again. The Remove failure should also pause and report removed.message before breaking, not stay silent. Reusing Pause keeps the backoff behaviour in one place and avoids adding a separate error state.

The test needs to show several things. Drain returns false within its timeout, the record still counts as waiting, and the first message from TakeMessages mentions "unknown job". Most of all, it must show there was no busy loop. Measuring process CPU time with CLOCK_PROCESS_CPUTIME_ID over a 1500 ms drain, and requiring under 0.5 seconds, does that. To damage the record, I append a valid sample and then run an UPDATE on unit_record that sets job to an unknown string. The recorder gets the queue file path directly so it reads that damaged file.